Curve reduction is only checked on one unbroken curve. Real waveforms can have points with no value (NaN), and the curve should then be drawn as separate runs. We want reduction to handle such gaps. Each run should become its own line, and nothing should be joined across a gap. Every pixel column in each run should still reach the same lowest and highest pixel, and start and end at the same points, as the unreduced data. The SVG should still hold a single path for the waveform. Gaps that fall where a block of points would end matter most, because those boundaries are the easiest to get wrong.

The existing test, KeepsEachColumnsEnvelopeOfALongCurve, builds 20,000 pseudo-random values that all have a value. It runs reduceCurves and checks, among other things, these four. There is exactly one stroke. Each pixel column keeps its low, high, first and last. No column keeps more than four points. The output has no polyline and one path tagged "Gain-Par/K". Nothing here tests a curve with missing values, so how reduction splits a curve into runs at non-finite points is untested.

I want the same data broken by NaN points at indices 256, 1024 and 4095. My guess is that the reducer groups points in powers of two. 256 and 1024 sit on such group edges, and 4095 is the last index before 4096. A run that ends or starts right at a group edge is where off-by-one mistakes in the grouping would show. With three breaks the curve should come out as four strokes, so the stroke count check becomes breaks.size() + 1. reduceCurves itself probably needs to cut runs at non-finite values without carrying a group across a gap, and that still needs a look. The same goes for writeSvg: it must give the runs as separate subpaths of one path element and not as separate elements.

The column helper has to change. It skips points whose y is not finite, because a NaN has no pixel and must not affect low or high. It also writes into a map passed in by the caller, not one it returns. That way I can collect every stroke into one kept map and compare it with the whole unreduced curve. Because the strokes come in order, a column's first and last over all runs should still equal those of the whole curve.

The four-point limit is per column per run. A column that straddles a gap may hold up to four points on each side of it. So I also build each stroke's own column map and count, for each x, how many runs touch it. The bound becomes min(original count, 4 × runsIn[x]). A plain limit of four would fail for correct output at a gap.

The total check, which says reduction actually reduces, loosens by four points per break. I could have allowed a fixed slack, but tying it to breaks.size() matches the most extra one shared column can hold at each gap, and keeps the test tight.

Together the test pins down several things. The breaks split the curve into exactly one stroke per run. The envelope and endpoints of every column survive reduction, counting all runs together. The per-run point limit holds even at group-edge gaps. The SVG still emits no polyline and a single path for the waveform. I leave the set of break indices in one place so the expected stroke count and the bounds both follow from it.